In the message list, PageDown and PageUp over ordinary rows sometimes advance only a single row, or land on a row that sticks out past the list's edge. Every press should move the current row by a page and show it whole. Rows taller than the list should keep paging through their content.

Today PageInsideCurrentRow takes over a page key whenever the current row crosses the list's edge, whatever its height. So an ordinary row left partly below the bottom by the wheel gets scrolled inside instead of left. Also, when the view brings a row up from below with EnsureVisible, it stops one pixel short of the bottom. The next PageDown then finds that same row sticking out and handles it again, so a press moves by one row. My fix has two parts. PageInsideCurrentRow returns false for any row whose height fits in the viewport. In scrollTo, after QTreeView::scrollTo with EnsureVisible, I nudge the scroll bar so that a fitting row ending at or past the bottom ends on screen.

I'm not special-casing the page keys further because the root cause is the partial visibility. The header comment on scrollTo needs to say that other rows are shown whole, and the one on PageInsideCurrentRow that it returns false for a row that fits on screen. A test should press PageDown and then PageUp several times over 300 rows. Each press should move the row by more than one and show it whole. The test should also cover a row half-hidden by the wheel, and stepping off a tall row onto its neighbours and on from there.